Every window sets its title-bar icon by having QIcon read the program's SVG file. That pulls in the icon and picture plug-ins, and the JPEG library with them, which the screens otherwise never use. The windows should keep the same icon without loading those extra libraries.

Right now Frmsiyousya's constructor calls setWindowIcon with a QIcon built straight from paths::resource("pictures/mizumo6.svg"). The same call sits in the other forms. For an SVG file, QIcon's own loader goes through the icon engine and image-format plug-ins, which drags in more libraries than the program needs. Frmhyosi already defers the icon to a singleShot because of that cost. We already render SVGs into pixmaps with render_picture in shell/picture. So I'll add program_icon() there. It builds a QIcon from pixmaps rendered at 16, 32, 48, 64 and 128 pixels, and every form uses it. That beats trying to tune the plug-in loading, and it keeps the one file name in one place.

In this file the change is small. I include shell/picture.h and replace the QIcon construction with program_icon(). The paths.h include may still be needed elsewhere in the file, so I'll check before dropping it. If the SVG is missing, render_picture gives an empty pixmap, so the icon just ends up empty. A test should check that program_icon() has its sizes available and that a form's windowIcon() is not null.